A table window opens at its fixed default size whatever the table's width, so a wide table is cut off and the reader has to scroll to reach its last columns, even when the screen has room to show it all. The window should open wide enough to show the whole table beside its scroll bar. It should never be narrower than it was made, and it should never reach past the right edge of the screen. Tables narrow enough to fit already should look as they do now.

Today ShowTable asks the document's key table for the reference image, wraps it in an FRM_CPicture inside the scroller, adds it again so the scroller's extent covers it, then shows the window. The window keeps the size it was created with, so a wide table only becomes reachable through the horizontal bar; the existing test only checks that the bar's maximum covers the last column. Nothing ever looks at the image's dimensions to size the window. I'll read the width from the image through GetDimensions before the picture is built, and hand it to a private helper that widens the window.

The helper needs the client rect and the outer rect. I'll translate the client corners to the screen window so I know where the client area starts, and take the frame border as the outer right minus the translated client right. The room left is the screen width minus the client's left and minus that border. The table doesn't fill the whole client width: the scroller's bar and margins sit beside the inner frame, and its clip keeps a pixel inside. So the "beside" amount is the client width minus the inner frame's width, plus one. The wanted width is the table width plus beside, capped at the room. If that is no wider than now, I return early, so the window never shrinks. Otherwise I move the window to the same top-left corner with the wider right edge. If the window, the scroller or either rect query is missing, I bail out.

For the test I'll parametrise over table widths 240, 700 and 2000. That gives a table that already fits, one that grows, and one wider than the screen. I'll assert the client right equals the max of 500 and the min of the needed width and the room. I'll also check that the outer right stays within the screen. When the whole table shows, I'll check that the pixel at the table's last column is the table's blue.